The main window's GTK tests on a real display (under xvfb-run) wait for windows to be "mapped and drawn" by spinning the loop for fixed stretches of 200 to 800 milliseconds. On a slow or loaded machine that is sometimes too short, so the tests flake. On a fast one it wastes time, and the sleeps hide what each test is actually waiting for. I want the shared test utilities to offer waits that end when the condition really holds: input from the X server has been handled, a window has drawn a frame the server holds, and a window is mapped and its picture is up. The tests should use these waits instead of timers.

Today the shared header gives the tests ClickAt and Viewable. Viewable asks xwininfo whether the native id is IsViewable. Being viewable only says the window is mapped, not that GTK has painted it, so the tests add RunUntil with a predicate that is always false and a fixed timeout, hoping a frame lands in time. The dialogs test already has its own Delivered helper, which calls gdk_display_sync and then Pump. That helper belongs in the shared header so the history test can use it too, and the dialogs fixture can drop its copy.

For "drawn" I can't just call PaintNow, because that paints into our own surface and says nothing about what the X server holds. GTK's frame clock is the honest signal. I look up the GdkWindow for the native id and connect to the clock's "after-paint" signal, counting frames. Then I call PaintNow and run until one frame has come, disconnect, and sync the display. If there is nothing left to paint, no frame would ever arrive, so I invalidate the whole GdkWindow to force one. If the window isn't realised, there is no GdkWindow or clock, and Drawn returns false rather than hanging. OnTheScreen chains the existing viewable wait with Drawn.

To get gdk_x11_window_lookup_for_display, I would normally include gdk/gdkx.h, but that pulls in Xlib macros like None, Status and Bool, which clash with names in the tests. Instead I declare that one function extern "C" myself and include only gdk/gdk.h. The pipeline test can then reuse the lookup to read the frame size GTK last got, and wait until it matches GetWindowPos after Maximize. The history test needs care: the re-click must reach the button, so the form moves aside first, gets drawn, and then a plain click goes to where the pointer already is. The tests should assert on these waits, so a window that never shows up fails the test instead of passing silently.